Synchronizing a window's presented frame between the device's GL context and the display's GL context is handled ad hoc in the SDL driver. The driver creates, waits on and deletes a fence itself in three places. This scattered handling is easy to get wrong: a leaked fence, a missed wait, or a stale frame read. The frame copy should own its own readiness so the driver no longer manages it.

Right now `PresentFramebuffer` calls `frame.Keep`, deletes any previous `window->frameReady` fence, creates a new one with `glFenceSync`, and flushes. `Compose` then does `glWaitSync` on that fence and clears it. `DestroyDisplayWindow` deletes any leftover fence next to `frame.Release()`. The fence's lifetime is tied to the frame copy, but it lives as a separate field on the window. Every path that touches the frame has to remember it. I want the frame object to handle this. Probably `Keep` fences and flushes after it copies, `Release` deletes any pending fence, and `WaitForCopy` does the server-side wait and cleanup. The driver then needs only the one `WaitForCopy` call in `Compose`.

Outside this file, the frame type needs that method, and `Keep`/`Release` have to take over the fence work. The `frameReady` member also has to come off the window struct, and I still need to check those. Edge cases: `WaitForCopy` with no pending fence must do nothing. Repeated `Keep` calls must replace the old fence without leaking it. `Release` must run under a current context, which `WithRoot` still gives it. A test should check that composing after a present sees the new pixels, and that destroying a window with an unconsumed fence leaks nothing.